Exporting marks into a folder the user picks can delete files there. Any file named like a leftover temporary copy of the target (for example "marks.xevmark.tmp-<pid>-<n>", where no process has that pid and the file is old) is treated as debris from an interrupted write and removed. In a folder the user chose, that file may be the user's own. Such leftovers should be cleaned up only in the program's own data folder. Elsewhere they should be left untouched.

Today a completed atomic replacement looks beside its target for names of the form target.tmp-<pid>-<n>. It removes the ones whose writer is gone: the pid is not running, or the file was written before the process now holding that pid started. This runs wherever the target lives, so a marks export into a folder the user chose sweeps that folder the same way it sweeps the data folder. The cause is that cleanup belongs to the write itself and does not consider whose folder it is. A name pattern only proves ownership in a folder that nobody but the program writes to. I want the write to take an explicit statement of whether the folder is the program's own. Prefs saves and the peak cache both live in the data folder, so they pass "own". The marks export should probably count as "own" only when its target is in the data folder. Any other place that calls the write will need the same review.

I am also tying removal to age. A copy written just now is kept, because a writer in another pid namespace may not hold its lock yet. For the marks test I name the file with pid INT_MAX, which no process can have, and backdate it by an hour, so the only thing that decides is the folder. The test runs two cases with the same setup. In a folder under home the file must survive with its content unchanged. In the data folder it must be gone. In both cases the export must still report "5".